When server.cfg sets a client count or a game type that the form's lists do not offer, the list is left with nothing selected. The launcher should then refuse before touching any file and name the empty list or lists, because a server must not start without a client count or a game type. Separately, if server.cfg exists but cannot be read, for example because another process has it locked, the launch should stop without writing anything. Its unmanaged lines would otherwise be lost. The message should say so, and server.cfg should stay unchanged.

The launch tests drive an Installation fixture and compare its Steps() against the expected sequence. Steps() takes the platform log, drops any line starting with "open server.cfg", and replaces the Main folder and install directory with <main> and <dir>. Writing the new settings shows up as "open temp.cfg wb". There are two separate failure cases for it. In one, opening temp.cfg fails with "Access is denied." In the other, FailWritesTo makes the write fail with "No space left on device", and the partial file is removed. Neither case covers reading server.cfg, and no case covers a list with no selection.

The config writer is moving to read and write whole files through the platform. It reports a failure as a description plus the system text, and the launch code turns that into its message through WriteFailedMessage. The log therefore no longer holds an open with a mode. It holds "write temp.cfg" and "read server.cfg", so Steps() has to filter the read instead of the open, and every expected sequence needs "write temp.cfg" where it had "open temp.cfg wb". With one write operation there is no separate "cannot be created" path for temp.cfg. I merge the two temp.cfg cases into one disk-full case, triggered by failing "write" on temp.cfg with "There is not enough space on the disk." It still expects "remove temp.cfg" before "show", along with the unchanged-server.cfg wording.

The new failure is a locked server.cfg. Rewriting the file keeps its unmanaged lines, so if server.cfg cannot be read, the writer must not go on as if it were empty. The expected steps are hide, the backup copy, show, then the message. There is no write, no move and no run. The message names the path under <main>, explains that the settings Brennock does not manage would be lost, gives the system text, and ends with "server.cfg was left unchanged." The old config stays, the game is not run, and the player config is intact. I also need to confirm that the backup made before the read leaves unnamedsoldier.bak holding the player config. The expectation of kPlayerConfig says it does.

The unchosen lists need a guard in the launch code. I could let the writer or the command-line builder fall back to a default, but that would quietly start a server with settings the user never chose. The launcher already refuses a path that is too long before doing anything, and this check sits in the same place. The expected steps are only the message, with no hide. The backup is still absent, server.cfg is still old, and nothing runs. The lists are checked with ListSelected below zero.

The message has two forms. With one empty list, it says the list "has no value" and that server.cfg sets a number the list does not offer. With both empty, it names "Maximum clients allowed" and "Game type" in that order, says they "have no value", and uses the plural wording about the lists. Since the order is fixed by iteration, the test for both pins it down. The tests set up each case with ListSelect(..., -1), which is what an unmatched value in server.cfg leaves behind.

The tests should pin down the full step sequences and exact message texts for all five new or reshaped cases. They should also check the final state of server.cfg, whether the game ran, the player config, and the backup. The other cases (replace fails, run fails, restore fails, no player config) change only in the write step name. Their messages and ordering should stay as they are, so that the rename doesn't mask a behavioural change.